The sorva ensemble kernels reach into the biv plugin's directory and namespace for quadratic interpolation. Biv in turn pulls lag-sum helpers from laryne. Plugins should not depend on each other's internals. These shared DSP pieces belong in the toolkit, where any plugin can use them without that coupling.

Right now `ReadTap` in the sorva ensemble kernels fetches three samples around the integer tap position and calls `biv::InterpolateQuadratic`. That means sorva includes a header from the biv plugin. The sorva test's `PlainRead` reference does the same thing. So sorva can't build or change without biv, even though the interpolator is a generic three-point quadratic with nothing biv-specific about it. I'm moving it into the toolkit's dsp area next to `four_lanes.h`, outside the biv namespace. The call in `ReadTap` becomes an unqualified `InterpolateQuadratic`. I need to confirm that this name resolves from inside `sorva` and doesn't collide with anything pulled in by `using namespace ensemble_lanes`.

The same cleanup applies to biv's kp_dsp_object. It should take the interpolator from the toolkit and take `SlideLagSumsOver` from a toolkit voice-kernels header instead of `laryne::`. Laryne's own callers of that function probably need updating too. The interpolation test currently sits in biv's doubling-engine tests and should move with the function. It needs to keep pinning that the curve passes through its three points at fractions -1, 0 and 1, and gives 3.25 at 0.5 for the points 1, 2, 5.